Several threaded tests check that the first poll comes within half a second of the converter being opened. Each one records the open time its own way: a private subclass of the fake driver, extra bookkeeping in a gated driver, or a clock read at the start or the plug. The open time should come from one place, and every test should measure from the real open.

Right now the gated driver in this file overrides OpenBySerialNumber. On the first successful open, where opensAtLook is still zero, it stores both the look count and a steady_clock timestamp in `opened`. The plug-in test then checks firstPoll - driver.opened against 500ms. Another test keeps its own TimedDriver subclass only for this timestamp. The program test measures from when it started or when the replug happened, not from the open. So "within half a second of the open" has three separate meanings. The program test also counts the time spent looking for the converter.

I'll give FakeFtdiDriver a LastOpen() accessor that returns the time of its most recent successful open, so every test reads the same value. In this file I keep the opensAtLook bookkeeping, since the look-count assertion still needs it. I drop the `opened` member and compare against driver.LastOpen() instead. One edge case: LastOpen records every successful open, while `opened` recorded only the first. This test expects exactly one open after the plug, so the result should be the same, but that still needs a check. The assertions should keep pinning the first poll to under 500ms after the open.